Object downloads through the storage client are slower than they need to be. Content is pulled off the connection in small pieces, at libcurl's default of 16 KiB per read. Large object reads should move faster. The data handed to callers and the resume-after-failure behaviour must stay the same.

Today `read_object` builds an `HttpRequest` with no way to say how much libcurl reads from the socket at a time, so every download runs at the default read size. For large objects that limits throughput. I'll give `HttpRequest` a `receive_buffer` field, defaulting to 0 so libcurl's default applies. `http_perform` will pass it to `CURLOPT_BUFFERSIZE` only when it is positive, so no other caller changes behaviour. In `read_object` I set it to a 256 KiB constant for content requests, next to where the Range header goes for resumed attempts, so every retry gets it too. I leave the metadata and error paths at the default because their bodies are small.

The buffer size does not change how large the pieces given to the body handler are. I'll note that on the field so nobody relies on it for chunking. The skip logic for servers that ignore a range is unaffected.

A test should check that a content request carries the larger value. It should also check that requests which don't set it stay at 0.